The source tree is not formatted consistently. Several files, including the benchmark fixture that fills a throwaway SQLite speaker database, have lines longer than the project's column limit, oddly wrapped initialiser tables and include blocks out of alphabetical order. Because of this, a formatting check cannot pass on the current tree, and unrelated edits pick up whitespace noise. I want these files brought into line with the project's formatter settings. Behaviour must not change: the fixture should still create the same schema and insert the same rows with the same bound values.

The fixture opens a SQLite connection named "bench-build" on a file in a temporary directory and runs the statements from the speaker schema file. Inside one transaction it prepares a single INSERT into the speaker table and loops driverCount times, binding a zero-padded driver name, a maker that cycles over 250 values, a type made of one of seven family names plus a number, several derived numeric values, a user id of "U1" or "0", and "DEL" or a null string for MEMSICKE. The logic is fine. The problem is that several lines run past the column limit: the addDatabase call, the long prepared INSERT, the families array, the bindValue for KAT and the ternary for MEMSICKE.

Nothing is broken functionally. The need is consistency. The sibling sources that change with this one show the same pattern: includes out of order, a packed two-per-line column table, long stream chains and long string literals. All of it looks like formatter output that was never applied. I would rather run the formatter over the whole set at once than hand-wrap one file. Hand edits drift from what the tool produces, so the next automatic run would reformat them again and bring back the same noise.

The part that needs care is the SQL literal. Adjacent string literals inside QStringLiteral are joined by the compiler, so re-breaking the INSERT is harmless only if every piece keeps its trailing space or comma at the break. I will check that "KORBFORM, " still runs into "einbautief" and that "XMS, " runs into "Stand". I will also check that the VALUES list keeps its placeholders in the same order. Otherwise the positional bindValue indices 0 to 8 would no longer match the columns. The families array must keep its seven entries in order, because the modulo 7 indexing depends on it. The MEMSICKE ternary must still produce a typed null QString variant, not an invalid QVariant.

Besides this fixture, the driver and article database sources and the driver filter test need the same treatment. The includes get sorted, the editor column table goes one entry per line, the allowed types list is aligned, and the long warnings and UPDATE strings are wrapped. In those files the user-visible texts and the expected SQL prefixes also need a character-for-character check. The test compares built statements against exact strings, including their double spaces.

For verification, the existing tests should pass unchanged, because every expected string and value is the same. The real thing to pin down is idempotence: running the formatter again over these files should produce no further changes, and a formatting check in the build, if the project has one, should come back clean. The fixture should still produce the same row count and the same share of "DEL" rows as before.